The processing queue has a few gaps. add_dependency accepts a dependency that makes an item wait for itself, directly or through a chain of other items, so that item never runs. Stored files that already hold such cycles leave items waiting forever on resume. A damaged queue file can be overwritten and lost on the next save. Cycles should be refused when added. Stored cycles should end as failed. A damaged file should be kept before anything is written over it.

Today add_dependency only checks that the record for queue_id exists, then appends to its "dependencies" array. Nothing stops a == a or a longer loop such as a → c → b → a. I'll add a const depends_on_locked(from, target) helper that walks "dependencies" iteratively with a pending stack and a visited set. I'm not recursing because a resumed file can hold long chains, and the visited set also stops it looping on cycles that are already stored. add_dependency refuses when dependency_id equals queue_id or when depends_on_locked(dependency_id, queue_id) is true, and the record stays untouched. On resume, cyclic items should probably end as failed, not sit waiting. That needs a look in the resume path.

I'm splitting the validation in add_to_queue out into prepare_item, probably so resume can reuse it. I'm also adding keep_damaged_queue_file and an existing_file_checked_ flag, so an unreadable file is moved aside once, before the first write. Tests should pin down self and indirect cycle refusal, stored cycles failing while a free item completes, order kept for a thousand resumed items, and an unknown-task record now being kept as failed.